The parser tests check error codes as bare numbers such as 31, 42, 51 and 61, and a reader has to look up the parser's error messages to know what each one means. The same list of seventeen codes is also copied out by hand in the fuzz test and in the code that checks whether a code is known. I want every expected code in these tests written by name, so that a failing case says what went wrong. The numeric values the parser returns must not change, because callers compare against them.

Right now the table-driven parser tests hold the expected result as a plain integer. NameEndsAtFirstQuote expects 31. StrictTrailingCommaInArray and StrictEmptyElement expect 51. StringElementsNeedAComma expects 42. StrictUpperCaseWord expects 61, and LaxTextAfterDocument expects 1. The LaxValueStart cases expect 61 for the '[' input. The fuzz test ArbitraryBytesNeverBreakTheParser builds a std::set<int32_t> of seventeen literal codes: 0, 1, 2, 11, 12, 13, 14, 21, 31, 41, 42, 51, 61, 62, 71, 81, 82. KnownCode in another test helper repeats that list in a switch, and its lax branch accepts only 0 and 1.

The trouble is that these numbers are the only link to the failure they stand for. The error-case table makes the link plain, since 31 goes with the message about a member name being followed by something other than whitespace or a colon, and 51 goes with the message about a value being missing. Nothing in the table tests says so, though. Each copy of the list can also drift from the parser without anyone noticing.

I'll use the parser's named ParseError constants everywhere a test currently uses a literal code. The tests already show several pairings. 31 is kParseColonExpected, which matches the QuoteInNameThenByte and ByteBeforeColon cases. 51 is kParseValueMissing, 42 is kParseElementWithoutComma, 61 is kParseUnknownWord and 1 is kParseTextAfterEnd. For the fuzz set, I'll list the names in the same order as the old numbers. That order probably gives kParseValueWrongCloser for 62, kParseControlInString for 71, kParseNothingToClose for 81 and kParseIndexBeyondTable for 82. I still need to check each of those against the enum's values, because a mistake in the order would quietly widen or shrink what the fuzz test accepts. The set stays a std::set<int32_t>, and TableCase and the LaxValueStart cases probably keep integer fields. That only compiles if the enumerators convert to int32_t implicitly, so ParseError should be an unscoped enum with int32_t-sized values. I'll confirm that before relying on it.

I could have defined local constants inside the test file or added comments next to each number. Either way the meaning would live in two places again. Using the parser's own names lets a renumbering or a new code show up as a compile error or a real test failure, instead of leaving stale numbers behind. For the same reason I'll change KnownCode to the names too. Its lax branch becomes kParseOk or kParseTextAfterEnd. The error-case struct's code field can become ParseError outright, since every entry in that table is a named error.

Some cases need care. The lax paths still return kParseTextAfterEnd for trailing text, and a strict run can report kParseUnknownWord while still closing the value "true". Only the spelling of the expected code should change there, and the expected node dumps and the final flag stay the same. The fuzz test must keep accepting all seventeen codes, kParseOk included, and no others.

What the tests should pin down stays the same as before. Each case still compares the exact returned code, position and node table. The fuzz test still asserts that any random input ends in one of the known codes. If every constant equals the literal it replaces, the suite passes without changes to any expected table text. That is the check that the renaming changed nothing in behaviour.